When printing the tape, the print dialog should be titled "テープの印刷" (translated). On platforms where Qt shows the system's native print dialog, the title set on the QPrintDialog is ignored, so users see a generic system title. The tape print dialog should show our title everywhere.

In abacor_print_tape I return NoPrinter if no printers are listed, then build a QPrintDialog, call setWindowTitle with the translated "テープの印刷", and exec it. When Qt hands off to the platform's native print dialog, that title probably never reaches the OS window, because the Qt-side widget is not what the user sees. Changing the string or calling setWindowTitle at another time cannot fix that. The title has to be applied to the native window itself while exec is running.

I'll add a small scoped helper, abacor::NativeDialogTitle, in its own header under calculator/printing. I construct it with the title right before exec so it is active for the whole modal run and cleans up when the function returns, whether the dialog is accepted or cancelled. I compute the translated string once and pass it to both setWindowTitle and the helper so they cannot drift. The non-native path keeps using setWindowTitle as before. A test should check that the visible print window carries the translated title, and that nothing remains in place after the dialog closes, on both the accept and cancel paths.